Exported reports do not look like the printed page. In Word, Word 97 and rich text exports, a line of labels and values is laid out with tab stops. Word measures small type a little wider than the page does, so a label such as "Shipping Zone:" can push its value under the next label. Sizes like 8.25 points also come out wrong. In XLS and XLSX exports, dates are shown as yyyy/mm/dd rather than in the field's format, and numbers or dates show "###" when their column is too narrow. Each text should stay where the page prints it, and every spreadsheet value should show whole, as printed.

Today the word-processor writers turn each printed line into one paragraph with tab stops. The rtfAndDoc test pins exactly that: a regular expression expects \tx1500, then \tqr\tx7000 for the right-aligned amount, then \tx7200, with the texts separated by \tab. The docx test only looks for a right tab at 7000. The spreadsheet tests expect every date cell in "yyyy/mm/dd", the form the program stores dates in, and not the form the field prints. That is why xlsx and xls both check that format, and why xls reports it as the book's only custom number format.

The layout problem comes from tab stops. A tab stop only says where the next text begins if the text before it has not already run past that point. Word measures the same font slightly wider than the page does. On an invoice in small type with no spare room, a label overruns its stop, the tab jumps to the following stop, and the value slides under the next label. Moving the stops cannot fix this, because any overrun still cascades. I will put each text of a line in its own cell of one table row instead. The cell starts at the text's left edge, or ends at its right edge for right-aligned text. Each cell is widened into the free room on the side its text runs towards. Two texts running towards each other split that room, and centred texts keep their boxes. A wider measurement then wraps inside the cell and never shifts a neighbour.

Sizes must be whole half-points, since RTF and Word count in half-points. So 8.25 points becomes 16, 8.5 becomes 17 and 18 becomes 36. The check is that 8.25 comes out as 8 points.

For spreadsheets, a date cell should be a real date shown in the field's own format, such as "[$-409]mmm dd, yyyy". It should be left-aligned as printed, not right-aligned like a number. Text in a date column that is not a date, like "unknown", stays text. Every column must be at least as wide as the widest value it holds, measured in that value's font, bold included. Row heights must fit their fonts, for example a 14-point title. There is an awkward case where a footer's count starts at 1800, inside the date column that starts at 1500. That leaves only 300 twips between the two column places, so the date column has to grow to fit its dates.

Reading these files back needs more than the local unzip, readFile and elementTexts helpers and libzip. I need the table rows of RTF, DOC and DOCX as cells with left and right edges, alignment and size, plus a sheet reader for both XLS and XLSX that returns values, formats, fonts, alignment and column and row sizes. The layout-application tests need the same reader, so I will move this into one shared export reader and drop the zip include here. The rtfAndDoc and docx assertions become checks on row places and sizes, and the xlsx and xls date formats change to the field's format.

New tests should pin an invoice-like page with zero margins, written to rtf, doc and docx. It should produce three rows, with places such as "INVOICE @R11300" and "Shipping Zone: @L4000". Cells must be contiguous, each one's left equal to the previous one's right. The zone label's cell should be exactly 1500 twips wide, reaching to its value. A narrow-columns listing exported to xls and xlsx should show the date serial and format, the left alignment, the "unknown" text, a large amount and its bold total, the count of 10, and column widths and the title row height at least as large as the printed sizes.